The window title "Brisol v1.4" is typed out by hand in several places: the main window, the message box title, and the tests that check it, including the end-to-end test's window search. Each version bump means editing every copy, and it is easy to miss one. The title should come from one place so a release changes it once.

In this test file, initialState compares tcp_client's windowTitle against a literal "Brisol v1.4". The same literal appears in tcp_client's constructor, in messages::title(), in the conversation and Spanish tests, and as an escaped regex in the end-to-end test. Nothing links these copies. A version bump that misses one makes a test fail, or worse, leaves a message box showing a stale version. I plan to add one header, brisol_version.h, that defines BRISOL_TITLE as a string literal. Keeping it a literal macro means QStringLiteral(BRISOL_TITLE) still works everywhere the old literal did.

For this test, I include the header and compare against the macro. The check then confirms the window uses the shared title, not some other string. The end-to-end test can't embed the title in a regex as-is, because the dot would match any character. It needs a small helper that escapes regex metacharacters and anchors the pattern. The header probably also has to be on the tests' include path, and the build setup still needs a look for that.